The table of command-line runs for the built program has grown rows that add little. JSON output is already exercised by the "file with errors" case. The unknown-key run only checks an exit code, probably better pinned down elsewhere. The list should stay short and focused.

The data function feeds arguments, a shared-database flag and an expected exit code into a test that drives the built program. "test as JSON" runs `test 0001 --json` on a new database and expects 0. The `--json` path is already used by "test of a file with errors", which also adds a file argument and expects 1. So the plain JSON row probably repeats coverage. "no such key" runs `script 9999` on a fresh database and expects 2. That ties this end-to-end table to one specific exit code for a lookup failure, which probably belongs in a narrower test of key handling. I still need to confirm that such a test exists before dropping this row.

I prefer removing these rows over rewriting them, because the other rows keep their purpose. That means a fresh test run, a run with errors, the installed sample, the script with a shared database, help and version. Nothing else in the data changes, and the test body reading these columns stays as it is. If other code relies on the row names, I need to check it before removing them.